The render report does not keep up with the renderer. When the output is a fixed-point file, the report only guesses that a hot signal "clips in any fixed-point format" and never says how many samples were actually clipped. It says nothing when the true-peak limiter runs under `--ceiling`: not the ceiling, not how much it reduced. The warnings say "the output" without naming the file, which is unclear when several jobs run together. The settle line also misdescribes what the settle pass did. I want the text and JSON reports to state these facts plainly and accurately.

Right now `levelWarnings` returns nothing unless the measurements exist. When they do, it warns "the output peaks at …: it clips in any fixed-point format" whenever the sample peak is above `samplePeakLimitDbfs`. It warns about the true peak whenever it is above `truePeakLimitDbtp`. The text report prints "settled on the first" followed by `settledSeconds`, and then the level and reduction lines. The JSON carries `settledSeconds` and nothing about clipping or a limiter. The renderer now knows more than this. The writer counts the samples it clips when it writes integer output. A `--ceiling` option runs a true-peak limiter. The settle pass now runs back and forth over an opening excerpt, so it is no longer simply the first N seconds.

So the facts struct gets several new fields. `clippedSamples` uses -1 to mean floating-point output, which cannot clip. It also gets `outputBits`, `limited`, `ceilingDbtp`, `limiterMaximumReductionDb` and `settleExcerptSeconds`. The job fills these from the writer, the options and the renderer. It also adds the limiter's latency to `latencySamples`, since that latency is compensated too.

For warnings, a real count beats the peak-based guess. When the output is fixed-point and samples clipped, I warn with the count and the bit depth, and point to `--ceiling -1dBTP` as the way to limit the output instead. I keep the sample-peak warning only for floating-point output, where `clippedSamples` is below zero. There it remains a useful caution: the file itself holds the overs, and a later conversion would clip them. For fixed-point output the count replaces that warning, so a hot integer render with zero clipped samples raises no sample-peak warning at all. The true-peak warning stays as it is. Every warning is now prefixed with the quoted output path, so that when jobs run in parallel each message says which file it is about.

In the text report I add a `limiterLines` helper between the level and reduction lines. It prints a "limiter:" line with the ceiling and the maximum reduction only when the limiter ran. It prints a "clipped:" line for any fixed-point output, including when the count is zero, because "0 samples" is itself worth confirming. The latency line should say "settled for X over the opening Y". When `settledSeconds` is zero it should say "not settled" rather than print a meaningless zero.

In JSON, `clippedSamples` becomes an integer for fixed-point output and null for floating point, with a comment explaining the null. A `limiter` object holding `ceilingDbtp` and `maximumReductionDb` appears only when the limiter ran. The maximum reduction goes through the same `level` helper the other levels use, probably so that non-finite values are handled consistently. `settleExcerptSeconds` sits next to `settledSeconds`.

The tests need updating. The existing warning tests should expect the new wording, "warning: 'a.wav' peaks at" and "warning: 'a.wav': the true peak is". New cases should show the limiter line for `--ceiling -1dB` and for `-0.5 dBTP`, and show its absence by default. Beyond those, a test should render a hot file to integer output and check four things: the clipped count appears in the warning and the "clipped:" line, the peak warning is absent, and JSON `clippedSamples` is an integer. Another should check that float output gives null there.